When the program opens one of its own top-level windows at exactly the spot where another of its own windows already sits, the new one covers the old one completely. The new window should open beside it, so both stay visible and reachable. Also, when the desktop puts a window somewhere other than where the program asked, the program should ask again only a few times rather than without limit.

Right now `placeOnScreen` takes only the top size and an optional point. It keeps the wanted rectangle inside the screen's available area through `WindowPlacement::keptInside`, and it knows nothing about the program's other top-level windows. `place()` computes `at` by centring over the owner, so two windows centred over the same owner land at the same spot and one hides the other. I'll give `placeOnScreen` a `besideOthers` flag that defaults to false, and `place()` passes `!m_window.mainWindow()` for it. The main window and other callers keep today's behaviour.

A new `otherOwnWindows(margins)` gathers the visible, non-minimised, non-`QMainWindow` top-level widgets except this one. It compares their client geometry grown by the same margins, because the desktop may not have reported this window's frame yet. The window moves aside only when it opens and another window lies exactly at its place, not when it merely overlaps one. A size report also moves into a `reportSize` helper, for the MDI area or a client area.

Separately, `m_asked` remembers the place and size the view gave. If the desktop moves the window, re-giving that place is capped by `MostPlacesAgain` (3) through `m_placesAgain`, so the program cannot fight the window manager forever.

Tests should pin down four things:
- two own windows opened at the same point end up at different places;
- a window opening elsewhere is not moved;
- main windows are untouched;
- re-placing stops after three tries.